Today a vault walk drops any link that leads outside the vault. An area, a patient folder or a session kept on another disk is missing from patient lists, document counts and session lists. Links should be followed wherever they lead, while walks still end on link cycles.

Right now `LimitesDaCaminhada` is built from the vault folder. Its `pode_seguir` refuses any link that resolves outside that root, and every walker checks it before entering an entry. `reunir_documentos_paciente`, `listar_area`, `contar` and the session listing all skip out-of-vault links. So someone who moves "Pacientes" or a patient folder to another disk and links it back sees nothing. I want links followed like any path given by its text. `LimitesDaCaminhada` then needs no root, and `pode_seguir` goes away. Termination still rests on the device/inode set in `entrar`, which stops a link pointing back up the tree.

With the root gone, I'll also refuse folders whose path grows too long to open, capping depth near PATH_MAX / 2. The fd-based `entrar` overload then needs the path alongside the stat attributes. `contar_documentos` loses its `pasta_cofre` parameter, and its callers and the doc comments on each walker change to match. `contar` should use `status()` so that it follows links, and should skip entries whose status errors. Tests should check that a linked folder outside the vault is listed and counted, and that a link cycle still terminates.